Several test helper headers each keep their own private copies of the same disk-building and filesystem helpers. These cover writing a catalogue slot with its data, setting the info sector's file and erased counts, and listing a directory. The copies have already drifted slightly, for example in default arguments and comments, and they each hard-code the info-sector offsets. There should be a single shared definition that the tests use instead, so a fix or format detail only needs changing in one place.

The cpkit test header defines its own inline PutEntry, SetFileCount and ListDir. It also keeps its own kFileCountOffset and kErasedCountOffset constants (0xE4 and 0xF4). The harden header has near-identical PutEntry, SetFileCount, MakeDir and ListDir, with kInfoFiles and kInfoErased. The differences are small: harden's SetFileCount defaults erased to 0 and cpkit's does not. Meanwhile the disk builder itself writes the raw offsets 0xE4 and 0xF4 inline in AddFile and EraseEntry. So the same layout knowledge lives in three places.

I'll move PutEntry, SetFileCount, MakeDir and ListDir into the kit builder. I'll name the two offsets once there as kInfoFiles and kInfoErased, and have AddFile and EraseEntry use them too. Then I'll pull the helpers into each test namespace with using-declarations. That keeps every call site unchanged, which is better than editing each one to write kit::. The shared SetFileCount takes erased = 0 as its default. Callers that passed it explicitly are unaffected, and cpkit gains the default without harm. The builder's source needs <dirent.h> for ListDir. The header comment on PutEntry should say it does no bookkeeping of free space or file counts, because callers rely on that to craft odd catalogues.

cpkit keeps its MakeSubdir, which has the same body as MakeDir. Folding it in would touch its callers, so I'm leaving it for now. The <dirent.h> and <algorithm> includes in the test headers may now be unused, which still needs a look. As for testing, the existing tests that build crafted catalogues and list output directories should pass unchanged. That shows the shared helpers write the same bytes at 0xE4/0xF4 and return the same sorted names without . and ..